The sources drift from the project's formatting style. Some function bodies are squeezed onto the signature line, some statements run past the column limit, and some includes are out of order. I want the code reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, insertsPath and writersEditorRows each put their whole body on the signature line. That does not match how the rest of the file writes functions. Other files have the same kind of drift: one-line functions, QCOMPARE calls and conditions that run past the column limit, a misaligned block of trailing comments, and a test include placed ahead of the headers it should sort after. The cause is probably a formatter setting that disallows short functions on a single line, which was never applied to these files.

I'll run the formatter over the project rather than fix things by hand. That catches every spot the same way and keeps later runs from changing anything. It only moves whitespace and include order, so nothing needs a new test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.